The exporter's folder walk, its staging copy into the archive's content folder, and its final move all work by full path names. That means a folder inside the project, or a folder in the staging area, that is replaced by a link while an export runs can still be followed, and files end up read from or written to places outside the intended trees. Exports should take only what is really inside the project and write only inside the staging folder and the chosen destination. The move should also never lose an existing destination file when the copy fails.

Today `walk` opens each folder with `opendir` by its path. It checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and then recurses by calling itself with the joined path string. So the test "this entry is a real directory" and the later open of that directory are two separate lookups by name. If the folder is swapped for a link between them, the walk follows the link. `makeZip` does the same thing on the copy side. It runs `QDir().mkpath` on the destination's parent and then `NoFollowIO::copyRegular(joined(cwd, rel), dest)`. The no-follow part probably covers only the last component, not the folders along the way on either side. `move` hands everything to `NoFollowIO::replaceByCopy`.

The project is moving file access onto `SafeFs`, which is built around open folder descriptors. The session store and the new memory store already read through `readBeneath`, so the exporter should stop using `NoFollowIO` too. My plan for the walk is to open the root once with `openRoot`. A helper then takes that descriptor, lists it with `DirList`, stats entries with `statAt`, and opens sub-folders with `openDir(dir, name, false, sub)`, relative to the parent and without following links. The public `walk` keeps its signature and becomes a thin wrapper that builds the prefix and calls the helper. The filtering rules stay exactly as they are:
- `skipDirs` are skipped.
- Hidden folders are not descended into.
- Only regular files are listed.
- Dotfiles are dropped except `.gitignore`.
- Files over `kMaxFileBytes` are left out.

The depth limit moves. Instead of returning at entry when `depth > kMaxDepth`, the helper refuses to open a child when `depth + 1` would exceed it. The outer check stays for the first call.

For staging, I considered re-checking each path with `lstat` before copying. That still leaves a window between the check and the open, so instead I open the project root and the content root once. For each listed file, I split `rel` into segments and open the folder chain under each root one segment at a time with `openDirs`. The source side does not create anything; the destination side does. I re-stat the file in its source folder and require it to be regular before `copyFileAt`. If either root fails to open, the loop skips every file without counting it as attempted. That probably changes what the later attempted-versus-staged comparison reports, so I want to check it.

For `move`, I open the parent folders of the source and destination and stat the source name. Then I call `copyFileAt` with replace enabled. That writes a temporary file beside the destination and renames it over. A failed copy leaves the old file untouched, a folder at the destination makes the move fail, and a link at the destination is replaced itself rather than written through. The default error is ENOENT. If the destination folder cannot be opened, I take the text from `errno`. That relies on `openRoot` leaving `errno` set, which I should confirm.

The includes change with this. `dirent.h` and `fcntl.h` go away, and `cerrno` comes in for the error codes.

Tests should pin down the following:
- A symlinked folder and a symlinked file in the project are not listed.
- An intermediate folder on either side that becomes a link makes that one file fail to stage while the others still succeed.
- Hidden folders, skip folders, and the depth cap behave as before.
- `move` onto a link replaces the link and leaves its target alone.
- `move` onto a folder fails and logs `export.move.error`.
- A `move` whose source is missing leaves an existing destination intact.